The solution check's nodal forces are not verified against the stiffness and the solution the check actually leaves behind. This matters especially when refinement is taken or refused, or when freedoms are held. The existing refinement test should also pin that the reported forces equal K u. It should use the held freedoms' original diagonals, accurate to within a few ulps of each row's term magnitudes.

The refinement test already checks the verdict and, for a refused case, the refusal text. It says nothing about check.forces. Those forces should be K times whatever displacement remains in ch.rs after the check, refined or not. For a held freedom, the diagonal in ch.k is probably a large penalty value, so the real reaction has to use ch.original[i] in its place. If forces are computed from a stale solution or from the penalised diagonal, nothing catches it today.

I'll rebuild K u independently by walking ch.k with sparse::eachentry. The walk treats the storage as symmetric, so each off-diagonal entry is added to both rows. It accumulates in long double alongside a running sum of absolute term sizes. The tolerance is then four double epsilons times each row's size, which is a bound on rounding, not an arbitrary slack. The loop covers freedoms 1 through 6 of load case 1, with the vectors sized 7 for one-based indexing. I'll also assert first that forces is non-empty, so the comparison can't pass vacuously.